The "box" picture control is always drawn as a fixed 700×351 pixmap and then stretched into its rectangle. On resized windows and high-DPI screens it looks blurry or jagged. It should be drawn crisply at whatever size, in screen pixels, the control actually has.

Today `drawBoxPicture` makes a 700×351 pixmap and paints the background, cable, box and waves in those fixed coordinates. `pictureNamed` returns that pixmap, and the label scales it into place. The drawing code is all in 700×351 units. So instead of rewriting each shape, I'll give `drawBoxPicture` a target size, scale the painter by size/700 and size/351, and keep drawing the background over the design rectangle QRect(0, 0, 700, 351) rather than the pixmap's rect.

`pictureNamed` takes the size too. An empty size still yields the fixed-size picture, so callers passing nothing probably behave as before, which depends on the declaration keeping a default. The arrow stays fixed. The picture control must now render lazily at geometry time, using device pixels and the device pixel ratio, and should skip redrawing when the size has not changed. A test should check that the returned pixmap size matches the requested size, and that an empty size gives 700×351.